Converting an RTF extract back to plain text mishandles two kinds of input. A `\u` escape giving a lone surrogate, with no partner half, should come out as the Unicode replacement character. A backslash cut off at the very end of the text should be dropped. Today neither case is guaranteed, so a truncated or malformed extract can yield invalid UTF-8 or stray characters.

The existing test already escapes a surrogate pair (`\u-10179?\u-8704?`) and checks that `plainTextOfExtract` turns it back into the four-byte emoji. It also maps `\u-3?` to U+FFFD. Two edge cases probably have no defined behaviour yet in the decoder. The first is a high surrogate followed by an ordinary character rather than a low surrogate. The second is an escape that starts with a backslash but runs out of input. The decoder likely treats a high surrogate as waiting for its partner. If the partner never comes, it may emit the raw surrogate as UTF-8, which is invalid, or drop it. A trailing backslash may get copied out or read past the end.

I want the decoder to emit U+FFFD when a pending high surrogate is not completed, then carry on with the next character. A dangling backslash at the end should be ignored. I still need to look at how `plainTextOfExtract` parses escapes to place both checks correctly. The test should pin the input `\u-10179?x\` to the output EF BF BD followed by `x`. That covers a lone surrogate before plain text and a cut-off escape in one string, beside the existing round-trip assertions.